Room calibration tests need to follow the dialog's new lifecycle. During a run the dialog now truly closes and may come back later in a new modal loop, for example after a cancelled run or a failed accept. The test helpers should still perform their actions once and then dismiss the dialog, even when it reappears, instead of hanging. Tests also need a readable way to check that expected events happen in order.

Today runWhileOpen polls every 5 ms. On the first tick where the dialog is visible it sets `ran`, stops polling, calls whileOpen, and rejects only if the dialog is still visible and the active modal widget at that point. That worked while the calibrate click hid the dialog without ending its loop. Now the click really hides it, and update_and_exec calls exec() again when reopenAfterRun is set. When whileOpen returns, the dialog is hidden, so nothing rejects it. The polling has already stopped, so the reopened dialog is never touched and the test probably sits until the 60000 ms watchdog fires. My fix keeps polling. Each tick does nothing unless the dialog is visible and is QApplication::activeModalWidget(), so a message box or progress dialog on top is left alone. The first such tick runs whileOpen. A later tick, on whatever exec the dialog is in by then, stops the timer and rejects. When rejectAfter is false, the timer keeps ticking harmlessly.

I am also adding firstMissing. It checks that the needles appear in order as a subsequence of the haystack, for example the sent events. On failure it returns the missing entry plus up to 8 lines of context, starting 3 before the point where the search stopped. Tests should pin down that the cancel and accept-error paths reopen the dialog and still end rejected, and that the event order holds.